Two things go wrong around saving. The file dialog's starting folder is updated as soon as a path is picked, so a Save As into a folder that doesn't exist, or an open that fails, still moves the next dialog there. It can also end up in a kernel folder such as /proc, /sys or /dev, where a dialog can hang. The next dialog should start only where a save or open actually worked, including saving selected frames, and never in such a folder. Separately, the "Save As V4 MVX" tick should affect Save As only. Today it also makes plain Save and batch load-and-save write version 4.

Today AskSavePath writes Settings().MvxDir the moment the user confirms a path, before anything is written. OpenAnimation does the same before calling OpenProject. A failed write or a rejected file therefore still moves the remembered folder, which is what a user trying a non-existent folder runs into. SaveSelected never updates it at all. WriteAnimation reads SaveAsV4 directly. Every path through it, including Save and batch saves, writes version 4 whenever the tick is on, even though the menu text says "Save As".

I'll take the folder update out of AskSavePath and put it in one helper, RememberFolder. It runs only after success: in SaveAs once WriteAnimation returns true, in OpenAnimation once OpenProject returns true, and in SaveSelected after WriteSelectedFramesFile returns without throwing. The helper only stores the folder if it passes IsOrdinaryFolder, which I'll add next to SafeWriteFile. That check requires an existing, writable directory whose QStorageInfo file system type is not in a list of kernel pseudo file systems. Matching on file system type rather than on the path strings /proc, /sys and /dev also covers bind mounts and other mount points of the same file systems.

For the version, WriteAnimation gains an AsV4 argument that defaults to false. SaveAs passes SaveAsV4, so the tick reaches only that command. I'll keep a separate WritesV4 flag for the earlier behaviour, where every save writes version 4, and OR it in. Whatever should drive WritesV4 probably still needs a look. The header comment on SaveAsV4 should say the tick is for Save As.

Tests should check three things. A Save As into a missing subfolder leaves MvxDir unchanged, and a successful one sets it to the temporary directory. IsOrdinaryFolder accepts that directory and rejects /proc, /sys and /dev. In the frame list test, with the V4 tick still on, batch load-and-save and then a plain Save after an edit both leave the file at version 5. That means the existing uncheck of SaveV4Action has to move until after those checks.